DownloadDialog exposes its child widgets as public members with form-designer names such as LblName, ProgressBar1 and BtnCancel. Any caller can reach in and change them. They should be private and carry descriptive names that match the project's trailing-underscore member style, so the dialog owns its own widgets.

Right now the header declares LblName, LblTime, ProgressBar1, BtnOpen, BtnSave and BtnCancel above the protected section, so they are public. They are raw pointers to children parented to the dialog. Anything holding a DownloadDialog can change or hide them. The names also clash with state_ and with the object names the constructor already sets ("nameLabel", "progressBar", "cancelButton" and so on). I'll move them under private as nameLabel_, timeLabel_, progressBar_, openButton_, saveButton_ and cancelButton_, matching those object names. I'm not adding accessors. Tests or tools that need a widget can look it up with findChild by object name, and those names stay the same. ZoneLoginDialog gets the same treatment.

The constructor is the other thing that must change. That covers the widget setup, the connect calls and the queued progress lambda, which goes through self, so the lambda's access still works from inside the class. I still need to grep for outside users of the old names, probably tests or other dialogs, and switch them to findChild. A test should find each widget by object name and confirm the progress bar and buttons still work.